When the program sends a window a script while its page is still loading, for example the splash screen's status line, the script finds nothing to call and the update is lost. The splash then shows no status until the next update arrives, if one ever does. The window should show the most recent status as soon as its page has loaded. Separately, if the host cannot get random bytes for its invoke key at start-up, it should stop with a clear error message rather than carry on.

Right now `eval` hands the script to `run_script` straight away and keeps nothing. If the page has not finished loading, the function the script calls does not exist yet, so the call does nothing and nothing tries it again. `on_load_changed` returns early unless the event is `WEBKIT_LOAD_FINISHED` and `bench_` is set, so for normal runs load completion triggers nothing at all. I'll give `Win` a `last_script` string that `eval` sets before running. In `on_load_changed` I'll drop the `bench_` condition from the early return, look the window up by label, and run `last_script` again if it is not empty. The bench line stays behind its own `bench_` check.

I'll keep only the latest script, not a queue. For a status line only the current text matters, and replaying every earlier update would just flash stale messages. The side effect is that the latest `eval` for a window is remembered and runs again on each load finish, including reloads, not only the splash's. A reload showing the current status is fine. Whether any other caller of `eval` sends scripts that should not run twice needs a look. `find` can return null for a window that is going away, so I guard against that.

The same pass touches the invoke key. `random_key` now reports failure as a `Result` instead of ignoring what `RAND_bytes` returns. The constructor gets its key through a helper that prints an error to stderr and exits when no key can be made. In `handle`, the plain `!=` becomes a call to the shared `key_matches`, so the rule lives in one place. While I'm in `Win`, I'll move the comment about on-screen state from `crashes` to `mapped_once`, the field it actually describes.

A test should check three things. A script sent before load finishes runs once the load completes. No script runs when `last_script` is empty. The bench line still prints only when `bench_` is set. On the key side, it should pin down that a missing or wrong key still gets the same "not allowed by ACL" error, and that start-up stops with the error message when no key can be made.